The in-level person menu builds its entries from bare numeric text ids such as 117, 118, 120 and 121. Nobody can tell from the code what "leave now", "drop items", "back to map" or "erase plan" are. Menu items should be named consistently with the other menus, so these entries can be read and changed without looking up text ids.

Right now LevelKeys::openPersonMenu fills a qel::lang::DshortArray by hand. In run mode it holds 117, plus 118 when the selected person is id 0, carries some pocket weight and is not busy. Outside run mode it holds 120 and 121. The numbers are text ids, so the menu's meaning sits in magic constants. The other menus are moving to a named item type that DialogWindow converts to text ids. DialogWindow::openMenu now takes a std::vector<MenuItem> and turns it into a short array itself, so this call site has to change anyway.

I'll build a std::vector<MenuItem>. In run mode it starts with leaveNow and gets dropItems pushed on when mayDrop holds. Otherwise it is backToMap and erasePlan. That matches how the other menus build their lists conditionally, and it drops the two-branch constructor with counts that have to match. The early return when stunSteps is at least 1 stays the same. The enum values must map exactly to 117, 118, 120 and 121, which still needs a check in the enum itself. A test should confirm the item order and the conditional drop entry, and that the ids passed to the window match the old ones.